In the in-between frames, a view should be drawn from the pose interpolated for that frame, including the fractional parts of the positions, and not from the game's own camera. When the view is done, nothing from it should carry over into the game's own views. A view that has no interpolated pose of its own, such as a mirror that only the current step has, should keep the game's camera. Without this, the in-between frames are drawn from the wrong place, and a stale pose can leak into the next frames.

The native renderer's in-between entry, `machine.native_between`, runs once before and once after each in-between view. It probably hands on only whether a view is active and its t (`between_flag`, `between_t`). If so, the draw still reads the game's camera words, or a pose rounded to whole units. The renderer already has `camera_override`, a `native::GameCamera` made of a position triple and an angle triple. So I want the in-between entry to also take an optional pointer to six doubles and to set the override from them exactly. Doubles keep values like 2047.5 or 4000.75 intact. Passing a pointer instead of requiring a pose lets a view that exists only in the current step pass nullptr and fall back to the game's camera, while still getting its t.

The edge cases are about order and clearing. The closing call with active=false must reset the flag to 0, drop t and drop the override, so the game's own views are not affected. An active call with a null pose must leave no override from an earlier view. The test should install the renderer on a bare `LoadedMachine`, with a log open because installation probably writes to it. It should then check that an active call with a pose sets the exact override, the flag to 1 and t to 0.25. It should check that the closing call clears all three, and that an active call with a null pose sets t but no override. The callers that build the interpolated pose still need a look, so that they pass it along.